Tab completion on the form-driven settings commands knows nothing about the SETTING VALUE pairs they take. After the command name, the shell offers no setting keywords and no values such as a radio pair's two words or a port set's "all"/"none". Operators have to look up the usage text. Completion should offer each setting's keyword and then the values that setting accepts. Where a form takes a bare value with no keyword, those values should be offered too.

Each form's set command is registered in a loop over form tables. It has a required "settings" option of SETTING VALUE pairs, and SettingsHelp builds its usage text from ValuesHelp per field. The command registry now has a Keywords hook that takes a KeywordGrammar per command for completion, and the port settings command already feeds it a list of keyword/value-list pairs. So here I build the same kind of grammar from formTable->fields instead of hand-writing one. A small helper, ValueWords, gives a field's completion words by kind. For PortSet it gives just "all" and "none", since the actual port lists are typed freely and can't be enumerated sensibly. For RadioPair it gives the two entries of f.words. Otherwise it gives itemWords.

The edge case is forms where TakesBareValue holds. There the first field's values can appear alone, so I add each of them as a keyword that takes no further words. I then register with c.Keywords(set, …). A test should check that a form's grammar lists every field keyword with the right values, and that the bare-value entries appear only when TakesBareValue is true.